The trailing comments on the fixup constants near the top of this header do not line up: the first four sit one column and the last two sit another. The block should read as one aligned group that matches the project's formatter output, with no change in behaviour.

In this block, kFixupSkip, kFixupSkipMask, kFixupCodeRun and kFixupDataRun have their comments at one column. The longer name kFixupCodeRunAlt pushes its comment further right, and kFixupRunMask is padded to match it. So the group is split into two comment columns. The formatter probably treats these consecutive declarations as one alignment run and wants a single column. That is the same kind of tidy-up that splits le16 and be16 onto several lines elsewhere.

I could shorten the longer comment or move it above its line. That would lose the note that class records use the 0x4600 form. Padding the four shorter lines keeps every comment word for word. Only whitespace changes, and every value and every comment text stays the same, so nothing downstream needs touching. No unit test applies. The useful check is that running the formatter on this file afterwards leaves it unchanged.